A cell with an angle of 180 or more, such as "5 6 7 270 90 90", is accepted as a valid lattice today. Yet it describes the mirror image of the cell meant, just as a negative length or angle does. Such cells should be refused with an error that names the constants and says that an angle is 180 or more. That keeps a wrong, mirrored frame out of later work.

Today set_crystal_cell only checks that the lengths and angles are above zero, and cell_closes does the same with its `positive` test. An angle of 270 has the same cosine as 90, so the q volume test passes. The matrix comes out finite with a volume of 210, and the record passes for a cell even though the frame is mirrored. An angle of exactly 180 probably already fails as singular, but the message then says "gives no positive volume" or something similar rather than the real cause.

I'll bound the angles below 180 in both places. The cell module check becomes `in_range`, where each angle must be above 0 and below 180. cell_closes gets a separate `below_180` check with its own message, " has an angle of 180 or more". That check comes after the zero-or-below message, so negative values still report as before. The header comments in the other files need the new condition added. Tests should cover 270 and exactly 180 in the builder messages, and cover 270 ending in the error state in the cell construction tests.